When a file handler cannot write its file, it reports the ZUR error GXGBC0010E again for every record. It can also report the cause as "Success". With a bad path or folder, three records flood standard error with the same line. The handler should report each distinct cause once until it next writes a record, and it should always name a real error.

Today every failure in the file handler and the shared-file handler goes straight to reportZurFailure. That covers open, writing the head or tail, length, close, mutex creation and release, and the failed lock wait. A file that cannot be opened fails the same way on every publish, so each record repeats the message. filePublish also reports a made-up status {21, 0, 1} when there is no file. The failed-wait path in sharedPublish substitutes {-4, 0, 2} when the status is ok. Statuses with error 0 are likely what print as "Success".

I'll keep a list of reported failure texts on FileData. GXgReportFileFailure reports a text only if it is not already in the list. GXgFileWritten clears the list after a successful write, so a later failure counts as new. This has to key on the text and not on a single flag, because different causes, such as open versus close, should each appear once. GXgEnsureDirectory now takes a non-const FileData because it records failures too. Formatting errors with error 0 as EINVAL or EIO happens in the message code. The test should check that three records give exactly one message per cause and never "Success".